Recording the weights of a large dense layer is slow: each weight slot goes through its own callback, and the FNP weight-rule checks take a costly path for every element. I want recording and those checks to be fast enough for realistic layer sizes, and the memory image must stay bit-for-bit the same. Today the recording tests only use a handful of neurons. Layers with hundreds of neurons, past index 255 and 256, need coverage so that the weights of later neurons are proven to land in the right words and bytes.

Today `pack_neuron_weights` rejects weight widths other than 1, 2, 4 or 8 bits and panics on out-of-range coordinates. It reads each weight through the tensor strides and hands every slot to a `SlotSink`, which is a `std::function` taking a bit position, a value and a width. That means one indirect call per weight, for every neuron. I want to split the argument checks into a separate step that returns the first problem it finds, and then write the bytes directly instead of through a sink. A cached sink or a templated callback would keep the per-slot structure, but it would not let the flat 8-bit case run as plain byte copies, so I am not taking that route.

The risk of the rewrite is in addressing, not in the formula. A counter or index that is too narrow could wrap at 256 neurons, and a sign-extended byte could spill into its neighbours. I also need the full image length to come out right. The existing dense recording tests are too small to catch any of that. The matching rules and `format_fnp_ram` get their own large-count tests alongside this one.

The test uses a flat 1 x 1 x 8 layer with 8-bit weights and 258 neurons. Each neuron takes 2 header words plus 2 weight words, so weight (i, j) sits at word 4j + 2 + i/4, at bit 8(i mod 4). I set four weights: 5 at neuron 0, -128 at neuron 255, 7 at neuron 256 and -3 at neuron 257, in the top byte of that neuron's last word. That places one weight at each of the lowest and highest byte positions, and spans the 256 boundary. The test decodes the FNP2 record and requires an image of exactly 258 × 4 words. It then checks every weight word of every neuron: those four words hold exactly 0x05, 0x80, 0x0700 and 0xFD000000, and all others are zero. The header words are left to the header tests. The test needs `<map>`.